The pixel-row snapping helper is part of the shared drawing header even though it is only an internal detail of how this file places text and shapes on whole device pixels. Other code can call it and start depending on it. It should be private to this file so the public drawing interface lists only the real drawing routines.

Right now pixelRowShift is declared in the header next to drawLabel, drawTextOnXHeight and drawInset, and it is defined as an ordinary external function in this source file. It returns how far y has to move to land on a whole device pixel at a given physical pixel scale. It rounds the scale to whole pixels per unit and never uses fewer than 1. As far as I can tell it only exists to support the drawing helpers in this file. I should still search the project for callers outside this file before I remove the declaration, since any I find would stop compiling.

I'll drop the declaration from the header and move the definition into the file's existing anonymous namespace beside makeGrain, bringing its doc comment with it. The alternative of marking it static where it sits would work, but the anonymous namespace is already where this file keeps its private helpers. The definition has to come before its first use, and drawTextOnXHeight is probably one of those uses, so putting it in the namespace near the top also fixes the ordering. Behaviour doesn't change, so a clean build plus the existing rendering checks should cover it.